When the leftover-movie cleanup cannot open the recordings folder, the problem it reports comes only from the final fallback attempt in the user's data. The reason the first place failed is lost. The report should explain why both places failed, and should not carry a stale problem when a folder was actually found.

Right now the leftover rules lambda calls recordingsFolder with Making::Make. If that returns no folder, it overwrites the same variable with the result of recordingsFolderIn over dataCandidates. Then it builds a PrivateFolder from whatever is left. This means the first attempt's problem text is thrown away as soon as the fallback runs. Anyone diagnosing a failed cleanup sees only half the story. Also, when a folder does exist, its problem and error are still copied through, which can carry noise into a success.

I'll keep both results in separate constants. If the primary has a folder, I return it with an empty problem and a zero error. Otherwise I try the data candidates. On success I return an empty problem. On failure I return both problem strings joined by "; ", along with the fallback's error code. I keep the fallback's error because that is the last thing attempted.

A test should cover three cases. The primary succeeds, and the fallback is probably not tried. The primary fails but the fallback succeeds, with an empty problem. Both fail, and the problem contains both texts in order.